In the edit dialogs for staff, goods, students/companies and the code lists, the mnemonic code is filled from the name only when the user leaves the name or code field. If the user saves with Alt+S, or with Enter straight from the name, no field is left first. The record is then stored with an empty mnemonic code. Whatever route reaches a save, an empty mnemonic code should be filled from the name before the record is stored.

Today SaveRecord is pure virtual on the base dialog, and each dialog implements it itself. Filling the mnemonic code happens only in leave handlers registered with onLeave, which call fillMnemonic (or Edit1Exit/Edit2Exit) for the name and code fields. A save triggered by a shortcut or by Enter never fires a leave on the name field, so the code stays empty. I could add a fillMnemonic call at the top of every subclass's SaveRecord, but that repeats itself and the next dialog could easily miss it. Instead the base class should own the public SaveRecord as a non-virtual entry point. It fills the mnemonic code first and then delegates to a new protected pure virtual saveFields, which each subclass's current body becomes. Subclasses register their pair through a small setter. Dialogs that never register a pair, probably the tree edit dialog, just skip the fill because both pointers default to nullptr.

All implementations get renamed and moved to protected in their headers. Callers keep calling SaveRecord, and I should check that none of them called a subclass override directly in a way that now fails. fillMnemonic only writes the code when its own condition holds, which by the task is an empty code, so an existing code is left alone. A test should save by Alt+S right after typing a name and check that the stored mnemonic code matches GetMnemonicCode of that name. It should also confirm that a code the user typed survives the save.